When the notes-places test cannot set up a row because it needs root, it just prints a line and passes. The test report should instead mark the test as skipped and name the rows it could not cover, so missing coverage is visible rather than hidden.

Right now the loop in NotesKeptWherePeopleKeepThemAreMergedKeptAndNeverLost calls row.arrange(). When that returns false, it writes "skipped … it needs root" to stdout with printf and moves on. gtest never sees that, so a non-root run reports a plain pass even though some rows were never checked. Calling GTEST_SKIP at the point of failure would end the whole test there, and the later rows, which may not need root, would not run. So I'll collect the names of the skipped rows in a QStringList and keep looping. Once the loop is done, if the list isn't empty, I call GTEST_SKIP with "only root may arrange:" and the names joined by "; ".

GTEST_SKIP after earlier assertions is fine: failures from rows that did run still show up as failures. The per-row unmount of m_mounted at the end of each iteration is untouched. The install-script test follows the same pattern for its small-disk row, so both report skips the same way.